A TIFF page whose orientation tag says to turn it is stored in the archive as its raw pixels lie in the file, not as a viewer would show it. A driver that writes such a page sends it to the DICOM archive sideways, with its rows and columns swapped. Tagged pages should reach the archive already turned, with their dimensions matching the turned picture, just as untagged colour and 1-bit TIFF pages do today. This matters because the archived image is what a reader sees, and a sideways page is hard to read and easy to misfile.

The store test now sends a colour TIFF and a 1-bit TIFF through a job into a test archive. It checks that there are two received instances and that each one's rows, columns and pixels match the source image. Nothing in it exercises the TIFF orientation tag, so a page that depends on that tag is never checked. The new loader test for page images expects spool pages to load as a viewer shows them, turned by their orientation and with the horizontal and vertical resolutions swapped. So the fix belongs in the shared loading path, and the store test only has to confirm that the turned result reaches the archive.

I could generate a turned file separately inside the store test. It is better to use the `writeTiff` helper from the shared page-files test support, because it can write an orientation value. Value 6 turns the stored picture a quarter clockwise for display. I build the picture I expect the viewer to show, a 4 by 2 RGB32 image with distinct colours per pixel so that a wrong rotation or mirror shows up. I store it turned a quarter anticlockwise, via `QTransform().rotate(-90)`, and tag it with 6. The file therefore holds a 2 by 4 picture, and correct handling must give back exactly the 4 by 2 image.

The page is added as a third path in the job, so the expected instance count goes from 2 to 3, and `shown` joins the list of expected pages. The existing loop compares each dataset's rows, columns and pixel bytes against that list. That catches both a missed rotation (the dimensions would be swapped) and a rotation in the wrong direction (the pixels would differ). The test name and the header comment also change to cover the turned page. Adding `QTransform` and the page-files header makes the helper and the rotation available.

One thing still needs a look: whether the received instances come back in job order. The comparison is index by index, and the test already relies on that order for the two existing pages, so a third page should follow the same pattern. The distinct colours guard against a symmetric image hiding a mirrored result.